ActivateDevice passes the driver DLL name from the device's registry key straight to dlopen. A name written as it is on the target system usually names no file on the host, so activation fails with file-not-found. The name should resolve to the actual driver library the host loads.

Right now ActivateDevice converts the registry's Dll value with ToUtf8 and hands it directly to dlopen with RTLD_NOW | RTLD_LOCAL. A null handle sets ERROR_FILE_NOT_FOUND. The comment there says a driver library loaded by the graphics engine is the same instance, so both roles share globals. That only holds if both paths reach the same file. If each place builds its own name, they can end up as two separate loads. So I want one shared helper in a new platform header, library_search.h, that turns the name into the file to load. The graphics-side loader should probably call it too, but I still need to check that.

The change here is small: wrap the name in plat::DriverLibraryFile before dlopen. Error handling stays the same. The things to check are case differences in the name, names that are already paths, and names that resolve to nothing; those should still end in ERROR_FILE_NOT_FOUND. A test should pin down that a Dll value written as on the target loads the host library, and that it is the same instance the graphics engine gets.